The notification settings pane is only tested against a recording store. Those tests check which actions the pane sends and how it renders a hand-built state. Nothing checks the pane when it is built by the real factory on the main app store with the real root reducer. If the connector sends the switch's action to the wrong place, or maps the notifications slice onto the pane wrongly, those tests still pass.

I want a test that runs the pane on the main store through its connector. It should show two things:
- flipping the switch changes the notifications slice;
- answers dispatched back into that slice are what the pane displays.

The existing pane tests use a store that records what is sent, and the assertions are on the actions taken from it. That proves the pane's own wiring. It does not prove what `makeNotificationSettingsPane` does when given the real `AppStore`: that the connector picks out `notifications.user` and wraps the pane's actions into `AppAction::Notifications`. A wrong projection or wrong wrapping there would go unnoticed. The same gap probably exists for the sync settings pane, so I'll add the matching test there too.

I build the store the way the app does, with `AppState::initial(now, Calendar("UTC"))` and the test root reducer. I fix the date and give the reducer a `ManualClock`, so nothing depends on the wall clock. I don't mock any middleware. Instead I play the middleware's part myself by dispatching the success actions into the store. That keeps the test on the connector and the reducer and off platform services. After each interaction I drain the main queue, because the pane probably updates asynchronously.

The steps to pin down, in order:
- Once the pane is shown, the settings read is `loading`.
- Clicking the toggle sets `isEnabled`, puts `requestAuthorization` into `loading`, and makes the waiting indicator visible.
- A successful authorization answer hides the waiting indicator.
- A settings read that reports authorized, with alert style `alert` and the server available, checks the toggle and shows the alert style section.
- The sound indicator is not good, because those settings carry no sound.

These checks cover both directions through the connector: from the pane into the slice, and from the slice back to the widgets.

The test file needs includes for `Calendar`, `Clock` and the app test store support header. I take the widget through a `unique_ptr<QWidget>` and `dynamic_cast` it to the pane type. That also checks that the factory returns the type the test expects.